The program always starts from one fixed view and terrain, and it only works when run from the folder that holds shaders.hlsl. I want the command line to set the start camera pose, view radius, terrain seed and whether the statistics overlay shows (--overlay). In the window, F3 should toggle the overlay and F12 should save a screenshot. An installed copy should find its own data. When there is no display, the headless fallback should render the view that was asked for.

Right now runProgram() takes no arguments, and this header also declares the exit statuses: exitStartFailure is 1 and exitNoDisplay is 2. The implementation opens shaders.hlsl and the rock texture by plain relative names. It builds the Scene with defaults. The headless path renders from a default SnapshotOptions. So the pose, radius and seed cannot change, and a run from any other folder fails. I will give runProgram a const ProgramOptions& and let main parse the command line. The exit constants leave this header. They are probably better placed with the options, since main also needs a status for a bad command line. I will check where they end up so that renderStartViewHeadless still returns exitNoDisplay. The Scene takes the view options, with an empty default so other callers still compile. The snapshot tool reuses the same view-option parsing and snapshotOptionsFor, so both tools read the same flags.

Start-up now begins with the data-folder search. If no folder holds shaders.hlsl, the program reports where it looked and exits with status 1, before any window opens. If the data is found in the first place searched (presumably the working folder), the plain names stay. Otherwise the files are read by full paths. The frame loop gains the overlay and the screenshot as steps that run only when asked. The overlay is created the first time it is shown, so a run without it never makes one; the frame time is still recorded every frame. Tests should cover the data-folder choice and its failure status, the Scene starting at the given pose, and the headless image using the options' view.